The "attached calendars" menu command in the main window is greyed out. Users cannot attach remote calendars or detach them. The comment beside it says attaching remote calendars is not part of the program yet. We want the command to work from the main frame. Problems found along the way should be shown to the user as warning message boxes. When the attached set changes, the command bar and the view should reflect the new set of calendars. A calendar that was just attached should be selected. If the calendar being viewed was detached, the view should fall back to the personal calendar.

Today CMainFrame::DefineCommands registers ID_CALENDAR_ATTACHED together with ID_BACKGROUND_CHOOSE and ID_VIEW_RULES in one loop, and each of them is added with CommandTable::disabled(). Attaching therefore cannot be reached from the UI. The real work of attaching lives in a separate command object, CTavrelAttachedCalendarsCommand, which takes the app. In other files the remote calendar's Load gains options, so a local copy read at start-up does not wait on the network, while attaching fetches pictures. The frame only has to drive that command and react to its outcome. I take ID_CALENDAR_ATTACHED out of the disabled loop and bind it to a new OnCalendarAttached. The other two IDs stay disabled, and their comment is narrowed to match.

The handler runs the command and shows each message in outcome.messages with an exclamation message box. I show them before anything else, so the user sees them even when nothing was applied. If outcome.applied is false I stop there. Otherwise the calendar list has changed, so BuildCommandBar has to run. If outcome.firstAttached is set, I look it up by name, case-insensitively, with ForEachCalendarItem over m_app.GetCalendarData(). I hold the calendar list lock only for that scan, not while selecting. I keep the first match only, so a duplicate name does not move the choice.

If the attached calendar is found, SelectCalendarItem takes care of the view and the handler returns. If it is not found, perhaps because its load failed, or nothing new was attached, there are two cases. When outcome.currentRemoved is true, I switch to CTavrelSettings::PersonalCalendar. When it is false, I call ReloadViewEvents so the events shown reflect the new set of calendars.

A test should pin down several things. A cancelled run (not applied) must leave the UI untouched while still showing its messages. A new attachment must be selected even when its name differs in case. Detaching the current calendar must land on the personal calendar. Detaching some other calendar must only reload events.